The built-in rules for xsl:mode on-no-match are incomplete. Under deep-copy and shallow-copy, only elements are copied: unmatched attributes, comments, processing instructions and namespace nodes are lost. Document nodes are not copied as document nodes in a captured sequence. Under deep-skip, a document node's children are never processed. Attributes reached through the built-in rule do not get position() and last(), and they do not receive the parameters the rule was given. XTDE0555 messages say only "node" for a document. xsl:call-template rejects undeclared parameters even where version 1.0 is in effect. The recursion error blames the depth limit when the real cause is a low stack. All of these should follow the XSLT 3.0 rules.

Today builtin_no_match sorts nodes into "element" and "everything else". For deep-copy and shallow-copy, anything that is not an element returns -1 and falls back to the default built-in behaviour, so attributes, comments and processing instructions vanish. apply_children makes this worse: when no template matches a comment or PI, it simply skips it and never reaches the no-match rule. Deep-skip returns 0 for every node, including the document node. The spec says a document node always has its children processed, so this is wrong.

I'll restructure builtin_no_match around three classes: element, document, and atomic. The atomic class is a carrier node that refers to no real node and is not a function item. Maps and function items count as items to copy. For both copy modes, text and atomic values keep returning -1, because process_unmatched already gives them the right treatment. Everything else goes to a small copy_unmatched helper. It reuses copy_item from the output code through a new xslt_copy_item, which copies the way xsl:copy-of does, so attributes land on the element being built. I'm reusing that path on purpose instead of writing per-kind copying here. In direct mode with no capture, the helper abandons direct output first, as deep_copy probably does.

Shallow copy of a document is the subtle case. Inside a captured sequence with no output parent, the result must be a new document node that holds what its children produce. Elsewhere, processing the children in place is correct, and returning -1 already does that through the built-in apply. I'll capture the tree with xslt_capture_tree, run builtin_apply inside it, and carry the unparsed entities across with fn_copy_unparsed_entities. That needs the functions header. Deep-skip and shallow-skip both return -1 for documents. The fail branch names "a document node" when the node is a document.

In apply_children, a comment or PI with no matching template now goes through process_unmatched instead of being skipped. apply_to_attributes also needs work. Selected attributes form a single selection, so I'll set t->size to the set's count and t->position to each attribute's index, then restore both afterwards. I'll pass t_builtin_params into invoke_rule, as the child path already does. After a failed template selection, for example an ambiguity error under a failing mode, it must return -1 rather than copying the attribute.

In op_call_template, strictness about undeclared parameters should follow the nearest version attribute where the call stands. I'll use instr->xpath_rules when it is set, treating 2 as strict, and fall back to the stylesheet's strictness otherwise. I still need to check that the compiler actually records xpath_rules on call-template instructions. In enter(), when the depth is below kXsltMaxTemplateDepth and the variable limit was not hit, the failure comes from stack headroom. The message should say that and give the actual depth.

Tests should pin down several cases. shallow-copy and deep-copy modes should preserve comments, PIs and attributes. A shallow-copy of a document inside a variable with an as= sequence type should yield a document node. Deep-skip applied to "/" should still reach child templates. Attribute templates under the built-in rule should see correct position() and last() and the tunnelled or passed parameters. on-no-match="fail" on a document should report "a document node". A 1.0-versioned call-template with an extra with-param should succeed, and a 2.0 or 3.0 one should still fail with XTSE0680.